Several source files in the reader code no longer match the project's formatter output. Some lines run past the column limit, and some array initializers are not column-aligned. Every later edit to these files picks up unrelated whitespace churn, and any formatting check fails. The files should be brought in line with the formatter's style without changing behaviour, so future changes stay focused.

Behaviour here is already right. The problem is only layout. In the account reader, the first entry of the `kKeys` initializer, "ВсегоПоступило", lacks the padding the formatter adds to align it with "КонечныйОстаток" in the column below. The `MissingField` return in `record_interval` is wrapped differently from the formatter's choice. The `list.insert` call keeps its first argument on the opening line, where the formatter instead breaks after the parenthesis. The same drift shows up elsewhere: the `message` visitor has one-line lambdas the formatter splits, and `kRequiredRanks` sits on one long line that the formatter wraps and aligns.

I will run the formatter over the affected files rather than hand-tune spacing. Hand edits around multi-byte Cyrillic literals are easy to misalign, and they would drift again. Nothing semantic may move. The key order in `kKeys` must stay ascending by UTF-8 bytes, because the `Rank` enum and the sorted check depend on it. The contents and order of `kRequiredRanks` must also stay identical, since that order decides which missing key is reported. No new test is needed. Existing tests should pass unchanged, and the formatting check should come back clean.